Every palette and plate module, including the test module "KxParameter.dlx", hand-writes the same exported version and entry-point functions. Each one switches on the init and unload messages and attaches or detaches its palette by hand. This repetition is easy to get wrong, and it keeps the test's recording palette a global that exists even when the module is not loaded. Module lifetime and palette attachment should come from shared kit support. The recording palette should be a shared, exported test-kit type, and the test hook should return null when no module object exists.

Today this test module keeps a file-scope `RecordingPalette gPalette` and hand-writes `kxrxGetApiVersion` and `kxrxEntryPoint`. The entry point counts starts and calls `setHost(&gPalette)` on `kInitAppMessage`, and calls `setHost(nullptr)` on `kUnloadAppMessage`. The console palette and bracket plate modules repeat the same pattern. Because the palette is a global, it outlives the module's loaded state, so `testPalette()` always hands out a pointer, even when nothing is attached. I am moving every module onto one definition macro that owns a single module object. The object is built when the module loads and destroyed when it unloads. For palettes, a scoped attachment member attaches the palette in its constructor and detaches it on destruction. Ordering then handles itself: `attachment` is declared after `palette`, so it is built after it and torn down before it, and the proxy never holds a dead palette.

The start counter stays a plain global, incremented in the module object's constructor, so a test can still count starts across reloads. `testPalette()` now asks `kxModuleObject()` and returns null when no object exists. The recording palette moves to the testkit under the `KxRecordingPalette` name and is exported, since a module and the tests share it across the library boundary. Test files need their includes and type names updated, and they call `KxTestSession::unloadAllModules()`. Tests should check that the palette is attached after load, that the start count rises once per load, and that unloading detaches the palette from the proxy.